The NMEA 0183 input handlers for VHW and VTG parse their fields with identical code: two heading/reference pairs, then a speed given either in knots or in km/h. Only the target speed field differs. Any fix to one can silently miss the other. Nothing explains why VTG's course over ground ends up in the heading field, which looks like a mistake to a reader. A few long lines in this file and its neighbours also break the project's usual formatting. The parsing should live in one place, the VTG choice should be explained, and behaviour must not change.

Today Handle_VHW and Handle_VTG have the same body. Each calls ReadBearing twice into BDi.Heading, then ReadEitherSpeed, and returns true. The only difference is the speed target: BDi.WaterSpeed for VHW and BDi.SpeedOverGround for VTG. ReadEitherSpeed takes the first value/unit pair when it parses through speed_map and skips the second. Otherwise it reads the second pair. The two sentences share that layout, so the duplication is real structure, not coincidence.

I'll add one helper in the anonymous namespace, next to ReadEitherSpeed. It reads the two bearings into BDi.Heading, reads the speed into a target passed by reference, and returns true. Each handler becomes a one-line call. I considered passing the heading target as a parameter too, so VTG could write course into some other field. That would change behaviour, and the code that sends the data onward probably depends on it. The comment I'm adding says the PGN fed by the course (129026) takes it from the heading, so I'll keep the field. I'll record that reason in a comment above Handle_VTG instead of changing it. The helper returns bool only so that the handlers can forward it directly, which matches the handler signature.

The edge cases should come through unchanged because the calls and their order are the same. A sentence with only the second speed pair still falls through to the second NextTyped. A sentence with both pairs still prefers the first and skips the second. Empty bearing fields go through ReadBearing exactly as before, whatever it does with them. Both handlers still return true unconditionally, even when every field is empty. I'm not touching that here.

The rest is formatting. The two one-line if/else statements in Handle_DTM become multi-line. Their logic stays the same: a 'S' or 'W' character negates the delta, and a missing value skips the field. I'll also wrap the long comments, drop the stray double blank lines around Handle_MDA and Handle_VHW, and realign the comment columns in the boat-data struct. The ZEL_SetN2kPGN127237 and ZEL_SetN2kPGN129029 calls and WholeMetres in the sending code get rewrapped, and so do a few long test lines, including splitting the GGA string literal across two adjacent literals. None of these edits may change a token's meaning. The split literal needs a check that it concatenates back to the same sentence.

For tests, the existing suite covers course and speed from RMC. What needs pinning here is that VHW still fills WaterSpeed and both sides of the heading, and that VTG still fills SpeedOverGround and the heading. Each should be checked with a knots-only and a km/h-only sentence, so the either-pair fallback is exercised through both handlers. A DTM case with south and west offsets would confirm the sign handling survived the reformatting. The GGA test with the split string should still pass with the same expected digits.